The paged list tables keep rows they have already read and read further pages later. If the database is written in between, by another process, a second connection or this one, old and new pages get mixed, and rows repeat or go missing. Lists should notice writes and stay consistent.

Right now RowTableModel reads one page at a time. It moves from each page to the next through the order's keys, and it drops pages the view no longer shows. Nothing tells it when the file changes between two page reads. A page read after an insert or delete then sits next to pages read before it, and the rows come out duplicated or skipped. The model needs a cheap check it can run before every page read. PRAGMA data_version counts commits made by other connections, and sqlite3_total_changes counts rows this connection wrote. Together they say whether anything changed. I call them straight through the sqlite handle we already get from sqliteHandle, because going through a QSqlQuery each time would be too heavy for something checked this often.

I put both numbers in one comparable value in the adapter header, so the model can store it and compare it. A connection with no handle should give an invalid mark, and the model probably needs to treat that as "cannot tell", not as "changed". The model then takes a mark when the query is set. Before reading a new page, it looks whether the file changed and, if so, rereads the list around the top row. It also stores each row's keys so it can find that row again. Tests should cover a write made between two page reads, from another connection and from this one, and check that no row appears twice or goes missing. They should also check that the top row stays in view.